Several job steps each carry their own private copy of the "swap a path's extension" logic, along with similar helpers for folder and file names. The copies are identical in intent but scattered, so a fix in one silently misses the others. The wanted outcome is one consistent, shared path-handling behaviour across the Lua sheet runner and its sibling steps.

In this file, the anonymous-namespace helper XlsPathOf turns a job's ConPath into the matching .xls path. It finds the last '/' and the last '.'. If there is no dot, or the dot sits before the last slash, it appends ".xls". Otherwise it replaces everything from the dot onward. RunSheet passes that result to RunSheetWith as the output path. The same algorithm is duplicated as PdfPathOf, WithExtension and TStepConv::JobPathWith in the other steps. I'm collapsing all of them onto a shared KvChangeExtension in platform/KvPath.h. I prefer one general extension-changer taking the extension as an argument over adding yet another per-extension wrapper like XlsPathOf, because every duplicate has the same shape and only the suffix differs.

The edge cases a test should pin down are the ones the old code handled. A path with no dot gets ".xls" appended. A dot inside a folder name with none in the file name also gets it appended. A normal "x.Con" has its suffix replaced. Once nothing here calls XlsPathOf, it goes away, and the new header is included.